The platform layer has no way to read wall-clock time. Only the monotonic counter and the tick count exist, and both are useless for stamping events with a real date. Each platform, and the simulated test clock, needs to report current UTC time as Unix milliseconds.

Right now the Windows platform file exposes `counter_now`, `counter_frequency` and `tick_count_ms` (which wraps `GetTickCount`), and all of them measure elapsed time. Nothing gives a calendar time. I'm adding a wall-clock reading in milliseconds since 1970 UTC. I'll document in the header that it may jump, so it is used only to stamp events and never to measure intervals. On Windows the natural source is `GetSystemTimeAsFileTime`. It counts 100-nanosecond intervals from 1601-01-01, so I combine the high and low halves into 64 bits, subtract the 116444736000000000 intervals up to 1970, and divide by 10000.

The POSIX side uses `CLOCK_REALTIME`. The simulated state gets a base one second before 2024-03-01 noon UTC, advanced by `now_us / 1000`, so it moves with the fake counter. The test should compare against `std::chrono::system_clock` within 2000 ms. It should also check that the value is after 2020, which would catch a wrong epoch or wrong units.